When CREATE TABLE runs inside a transaction the client keeps open and that transaction is rolled back, the table's kernel storage (and its indexes') has already been made on disk. Removing it depends on a separate drop, and a kill at the wrong moment can bring the table back in the databank kernel even though the catalog never named it. A new table's kernel table and indexes should come into being only when the definition's work commits, and never after a roll back. Long keys made of wide columns should also get compressed storage.

Today CreateKernelTable opens the databank by logical id and builds a create request with kWriteAtOnce and type 10 * kind. It calls DKCRT1 to make the table at once and then closes it with DKCLT1. The root entry is on disk before the catalog rows commit. That ordering holds on the commit path. On roll back the table exists with nothing in the catalog behind it. Only DropKernelTable removes it, and that drop has to reach disk with the roll back. The existing KeptRollBackCrashTest exists for exactly this window. The cause is that creation happens outside the transaction, so undoing it is a second action that can be lost.

I want the kernel core's own table open to do the work. Asked with the "new table" state (kNewTable), it records the definition in the session's transaction, makes the table when that transaction commits and never makes it when it rolls back. I am adding DDPhysOpenTable for this. It opens the kernel databank first through OpenKernelDatabank and returns that status if it is nonzero. It then fills a 31-word request: access mode, state, lid, the request kind, the table id as the name, and the key and record lengths. It passes the request to DSOpenTable with pb = {0, usr} and returns pb[0]. Fixing up the existing direct create with a write-at-once drop would keep the two-step window, so CreateKernelTable goes. kWriteAtOnce stays because CREATE INDEX still builds its index at once and still drops it on failure through DropKernelTable.

Since the caller now passes a real request kind, kKernelTable and kKernelIndex and the 10 * kind scaling disappear. In their place come kRequestTable 11, kRequestIndex 21, their compressed forms 111 and 121, and kRequestLobDirectory 61. ChooseStorage picks among these. It sums the key columns' bytes, counting any column longer than 20 bytes at half. Storage is compressed only when the key is longer than 75 bytes and that estimate is under 75 percent of the key length. The mode is 2 when national columns are present, otherwise 1, and 0 when storage is plain. The key_length > 75 test comes first, so a zero key length never reaches the division. The estimate is summed in 64 bits.

ChooseStorage needs per-column key sizes, so CreateTable now collects key_column_bytes and key_national as key columns are added. That includes the single column of an internal row-id key. Each IndexToMake also carries its column bytes, with the table's key last, and a national flag. Every former caller of CreateKernelTable, and anything using kKernelTable or kKernelIndex, still needs a look so it moves to DDPhysOpenTable with the right kind. The file's header comment changes to say what the file now holds.

The crash test should make both a table and a CREATE INDEX inside a kept transaction and roll each back. It should then have the child report their ids, looked up through DDSelObject in the dictionary scope, and be killed. The test should check that neither kernel table is there afterwards. A committed CREATE TABLE should still leave a usable kernel table. A test of ChooseStorage should pin down the 75-byte and 75-percent boundaries, the halving of columns wider than 20 bytes, and mode 2 for national keys.